Several test files each carry their own near-identical copies of three helpers: one that fetches a single row by id, one that collects ids by first name, and one that corrupts the database file. These copies drift apart and clutter each suite. One shared version of each is wanted, so the suites stay consistent and shorter.

In this address-book test file, address() filters LoadAddressBook() with rowsWhere on AddressID, expects exactly one match via EXPECT_EQ, and returns the first row. idsOf() walks every row of addresses() and compares FName by hand. spoilDatabase() truncates events/rodeo.mdb and fills it with 4096 'x' bytes. The contestant suite holds the same code, differing only in the record set and the id field, and the owner suite holds the same spoilDatabase. I move these into the shared test header beside rowsWhere as inline functions. The single-row lookup and the first-name lookup take the record set and id field as parameters, and spoilDatabase moves over unchanged. The header then needs QFile. idsOf can reuse rowsWhere on FName instead of its own loop.

The local wrappers address() and idsOf() keep their names, so the tests that call them need no edits. The failure message still carries the id. spoilDatabase still stops with ASSERT_TRUE inside a void function, as it did before. The header now provides spoilDatabase, so each suite must drop its local copy inside its anonymous namespace, or the call becomes ambiguous. The owner suite probably included QFile only for its copy, so that include needs a look. The tests should keep their current results.